Two handoff receiver tests check the wrong things. When a page arrives with two resources, its record lists the companion files in the order the download jobs finished. The test expects them in job-start order, so it fails at random whenever the second download finishes first. The file-list test only tries a parent-directory entry written with backslashes. A bare-name check should also turn away `../outside.txt` written with forward slashes, and the user should see a message in the messages pane naming the refused entry. Today nothing confirms that the user is told.

In the page test, the two jobs fetch a.gif and b.gif. The test waits until the record for my-page.html has two companions, then compares them to {a, b}. Those are the file names of jobs 0 and 1. Companions are appended as each job ends, and nothing orders the two downloads. The comparison should not care about order. I will copy the companions, sort them, and compare against std::min and std::max of a and b. That needs the algorithm header. I could instead make the receiver add companions in start order. But finish order is how the record is built, and the test exists to check which names appear, not their sequence. The rewritten-HTML assertions stay as they are, because they check a and b by name.

In the file-list test, the list is the full path of a.txt, an empty entry, b.txt, and a parent-relative entry. It currently uses `..\outside.txt`. I want the forward-slash spelling `../outside.txt`, since a check that looks only for backslashes would let it through. The index must still end with exactly a.txt and b.txt. The empty entry must add nothing, and outside.txt must not appear. The new pin is that the messages edit text contains "../outside.txt", so a refused entry is reported and not silently dropped. The receiver probably needs a look to confirm it rejects forward-slash separators and writes a message quoting the entry as given.

I am dropping the check that the source a.txt still exists. It tests the copy-versus-move setting, which is not what this test is about. If the PumpUntil on an index size of two times out, I also want the messages edit text streamed into the failure. A stall then shows what the receiver complained about, not just a timeout.